The application core owns the schedule log, mixer window and other subsystems, but it has no automation. Nothing plans and fills the players' automatic rows, nothing follows a weekly music schedule, and nothing notices and reacts when the station goes silent. The core should own these so the station can run unattended and stay on air.

The core class holds each subsystem in a std::unique_ptr and forward-declares the types at the top of the namespace. It exposes references through accessors such as scheduleLog() and mixerWindow(). The automation pieces probably already exist or are being added elsewhere, but the core neither owns nor exposes them, so the UI and other subsystems cannot reach them. I follow the same pattern: forward declarations, unique_ptr members, and reference accessors for the auto program (plans, fills, auto rows) and the auto pilot (weekly music schedule, keeping the station on air). The dead-air guard gets no accessor, because only the core should drive it.

Forward declarations only work if the destructor is defined out of line, where the complete types are visible. That probably holds already for the other members, but I need to check it and add the new includes in the source file. Member order matters. I place the new members after scheduleLog_ and before startup_, so they are built after the log they probably depend on. Because members are destroyed in reverse order, the guard goes away before the pilot and the pilot before the program. The constructor still needs a look to create them. The accessors dereference without a check, so a test should confirm that autoProgram() and autoPilot() return valid objects right after construction.